Opening a saved scrapbook page currently adds a history entry for its scrapbook:// address, so saved pages show up in history and among address-bar suggestions next to real sites. History should hold only visited sites. Saved pages belong in the scrapbook, which already lists them.

Today recordVisit takes any title and URL, normalises the URL with validUtf8, and then looks for an existing HistoryItem with the same address to update or insert. Nothing tells it apart from a web address, so a scrapbook://<uuid> load becomes a history row. That address names a stored item rather than a site, and the scrapbook is the place that should list it. I'm moving the address parsing that the scheme handler used as ScrapbookScheme::idOf into a core-level helper, isSavedPageAddress / savedPageId, so the store can use it without depending on the web layer. I'm not filtering in the view that calls recordVisit, because the store is the one place every visit passes through.

The check has to run before anything is written. It should use the same strict parser as the scheme handler, which accepts the scheme plus exactly one UUID, with an optional trailing slash. Lookalike URLs then stay in history as before. History files written before this fix may already hold saved pages, so the suggestion index also needs to skip them. A test should record a visit to a saved-page address and confirm that history stays unchanged, while an ordinary URL is still recorded.